This file does not survive an automatic reformat with the project's clang-format style. Running the formatter collapses the hand-aligned mixing steps in IsaacMix and MixRound, where each source line holds one step. That makes them much harder to read and check against the reference algorithm. The file should also already match the formatter's output everywhere else, so that reformatting the tree leaves it untouched and doesn't create noisy churn.

Right now IsaacMix and MixRound lay out their arithmetic by hand. Each line is one step of the mix, three statements long, and IsaacMix pads with extra spaces so the columns line up. clang-format would split these into one statement per line and drop the alignment, so the step-by-step structure would be lost. Two other spots also differ from the formatter's output. The closing brace of the anonymous namespace has one space before its comment where the style wants two. The DigestBlockCipher constructor has its initializer list broken with leading commas, where the style packs rounds_ and encipher_ onto one line.

I could reflow the mix functions into some shape the formatter accepts. But any such shape hides the one-line-per-step pattern that makes them easy to compare with a reference. Turning the formatter off just around those blocks is more honest, and I'll add a short comment saying why the layout is deliberate. For the namespace comment and the initializer list I simply accept what the formatter produces. The computation itself does not change. A real test is clang-format on this file producing no changes. Existing cipher and digest tests should still pass, since only whitespace and comments differ. Other files may need the same treatment and need a look.